When a push-monitored lawsuit in push state 2, 3 or 5 is removed and the push queue table cannot be written, the user should be told that editing PushAux failed. The removal itself should still go through, dropping both the record and its tree node.

Removing a lawsuit whose push state is 2, 3 or 5 queues an unregistration in the PushAux table. The test already covers the case where that queueing succeeds. What happens when the write to pushAux fails is not pinned down. The removal path probably either fails silently or lets the queue failure abort or roll back the whole removal. Neither is right. The lawsuit should disappear from the table and from the tree regardless, and the prompt should report "Erro editando a tabela PushAux" so the user knows the unregistration was not queued.

I'll make the queueing step report its failure through the prompt without turning it into a failure of the removal. I want to avoid wrapping it in the same all-or-nothing transaction as the delete. To exercise this, the test adds another state-5 lawsuit, reloads the tree, and closes fx.dados().pushAux() so the write fails. It then checks that confirmAndRemove still returns true, that the last prompt message matches, and that both inTable and the node are gone.